The value record exposes its list, dict and attribute containers, and its bound object, native function, pointer target and code body, as plain public fields. Every part of the interpreter reaches in and reads or rewrites them directly. That ties every caller to one fixed layout and makes it hard to tell which code only reads a value and which changes it. I want all access to those parts to go through the record itself, with reading kept apart from editing, while every observable behaviour stays as it is today. That covers blank records, assignment, deep copy, cycles, equality and text forms.

Right now `variable` carries `listval`, `dictval`, `attributes`, `self`, `modulefunc`, `pntrval` and `funccode` as public members, and everything touches them by name. The machine's `execute` sets names into `callstack.back()->attributes` and writes `value.rec->self = context` on attribute lookup. `callfunc` and `standalonefunccall` read `function->self`, test and invoke `modulefunc`, and fall back from `funccode` to the empty code. The list and dict builtins, the filesystem module, the operand builder and the value tests all index, push into, or `set` on these members freely. The scalar side of the record, meaning `identifier`, `intval`, `floatval`, `stringval` and `ismodule`, is a different case. I am leaving it as plain fields.

The problem is that nothing sits between callers and the storage. I cannot reshape how these payloads are held without editing every call site again. I also cannot see, from a call site, whether a use only reads or actually mutates. In `Dsetindex` versus `Dgetindex`, or `Lsetatindex` versus `Lgetatindex`, the two look identical today.

I will give the record read accessors named after the old fields: `listval()`, `dictval()`, `attributes()`, `self()`, `modulefunc()`, `pntrval()` and `funccode()`. Mutation gets separate, explicit entry points. For the containers these are `editlistval()`, `editdictval()` and `editattributes()`, each returning something callers can push into or `set` on. For the single pointers they are `setself()` and `setfunccode()`. I considered a single accessor returning a mutable reference for everything. That would be less typing, but it loses the read/edit split, which is the whole point. Setters alone would not work for the containers either, because callers such as the operand builder, `duplicates`, `Flistdir` and `initlistvar` append or insert in place, so they need a mutable handle. Read-only builtins (`Dgetindex`, `Dcontains`, `Dgetkeys`, `Lgetatindex`) switch to the read form. Writers (`Dsetindex`, `Lsetatindex`) switch to the edit form. The foreach setup copies `collection->listval()` into `run->elements` and walks `dictval()`. A native call becomes `modulefunc()(self, args)`.

Several edge cases need care. A freshly allocated record must still report empty containers and null `self()`, `modulefunc()` and `pntrval()` through the new readers, and still print as "None". Assigning one record to another (`*other = *list`) must still copy the container, so that replacing element 0 through the edit handle on one leaves the other alone, while element records stay shared. `getcopy` must keep copying attributes and dict entries into fresh records while reusing list elements. It must keep reusing an already-made copy for cycles: a method whose `self()` is the list, an object whose "me" attribute is itself, and a dict keyed and valued by itself. The 200000-deep nested dict copy must still not blow the stack. Equality of custom functions must still compare code set through `setfunccode`, and two native methods must still be equal. The text forms, including `{L...}` for a list inside itself, should come out unchanged.

Every user of these members has to move over. That means the machine's execute and call paths, the dict and list method tables and builtins, the filesystem module's registration and `Flistdir`, the operand builder's `fillscalar` and `makeoperand`, and probably any other module or API helper that names these fields. Those still need a look, because a missed site will simply fail to compile, which at least makes the sweep reliable.

The tests should pin down that behaviour is unchanged under the new access: blank state, copy-on-assign with shared elements, deep copy with cycle reuse, bounded-stack deep copy, function equality, and text forms. I am rewriting the existing value tests to go through the readers and editors, not adding new expectations.